The reader tests carry more scaffolding than they need. The same QString printer for failure messages is written in more than one place. The label-reader seam in this file is a wordy class with a private member, for what is only two forwarding calls. The table of label cases has grown, and one entry, "Intermec", is to go. I want this file trimmed to match the leaner style being applied across the reader tests, so the tests are quicker to read and maintain, without weakening what the remaining cases check.

Right now this file defines its own PrintTo for QString in the anonymous namespace. The shared reader-test helper defines an identical one, so the definition exists twice. LabelImporter is a final class with a public constructor, two overrides that forward to et::ReadLabelFile and et::DeletePrintData through a JobPlant reference, and a private m_plant. The LabelReaderTest instantiation lists several LabelCase rows, including "Intermec" with its trailing mode argument of 1.

I drop the local PrintTo here. The helper's copy is going away too, so I need to check whether QString values still print readably in failure output; if nothing else supplies a printer, gtest falls back to bytes, which only hurts diagnostics. I turn LabelImporter into a struct with a public plant reference and one-line overrides. Its behaviour is unchanged: both calls still go to the same et functions with plant.ctx, and plant.job for the read. A free function or lambda would not do, because the scan cycle takes a StepImporter, so a small subclass remains the simplest fit.

Removing the "Intermec" row narrows coverage for that printer mode. I need to confirm whether some other test still exercises that path, or whether losing it is acceptable. The remaining cases (JoinsPieceRecords, SatoLosesEscapes, ImajeDosPrefixes and the rest) stay as they are, and their expected strings do not move. The same pass, in sibling files, folds a parameterised question test into a loop with SCOPED_TRACE, inlines countRows into count, and drops per-struct PrintTo overloads. After the edits, the suite should build, and every remaining case should still pass with identical expectations.